In a long chapter with thousands of sibling paragraphs, rules that depend on earlier siblings, such as `h1 ~ p`, `:nth-child()` or `:nth-of-type()`, only reach the first stretch of paragraphs. Past that, the step limit on selector matching runs out and the later paragraphs silently lose their styling. When a whole document is styled in reading order, every paragraph should get these rules, however wide the chapter is. Asking about one element on its own should stay within the same bounded cost, and memory should stay bounded even for a hostile stylesheet.

Today each element is matched on its own. For a general sibling combinator, `matchesFrom` walks back from the element through every earlier sibling, calling `matchesFrom(index - 1, …)` on each until one matches. `matchesPosition` counts siblings from the start or the end to find the element's place. Each sibling visited costs a step from `forSelector` and `forElement`. With three times `maxSelectorSteps` paragraphs side by side, the later paragraphs exhaust their steps before reaching the `h1`. They then fail `h1 ~ p`, and with their place unknown they also fail the position rules. The current test accepts this: besides every paragraph being centred, it only expects more than half of `maxSelectorSteps` paragraphs to be italic and fewer than all of them.

The cost is quadratic in a chapter that is styled top to bottom, even though the answer for paragraph n is almost the answer for paragraph n − 1. Raising the step limit would only move the cliff and weaken the bound the limit exists for. I want to remember what one element's match found so the next sibling can reuse it. I'll add a `CssMatchMemo` that the `StyleSheet` owns as a mutable member and passes through `Steps`. `Steps` gets a `memo` pointer that defaults to null, so callers without a memo walk everything out as before. It also gets a `ranOut()` helper, which also tidies the exhaustion check in `matchesCompound`.

For the sibling combinator, a new `siblingBeforeMatches` walks back as now, but it stops at the first sibling that either matches or has a known answer keyed by (selector, compound index, element). Stopping at a known answer is sound because every sibling passed so far failed to match, so this element's answer equals that sibling's answer. I record the result only when the steps did not run out. An unknown answer must never be stored as false.

For positions, `placeOf` finds the place from the start. It skips other names when counting of-type, and it stops at a sibling whose place of the same kind is already known, adding the siblings counted in between plus one. It returns 0 when steps run out, so the caller treats the place as unknown and does not match. I'll keep counting from the end uncached, since document order gives no reuse there, and keep its early stop for `a <= 0`. Both maps stop growing at `maxKept` entries; answers past that cap are walked out each time.

The keys hold selector addresses and node pointers. `StyleSheet::add` can grow `m_rules` and move the selectors, so it has to clear the memo. Because `styleOf` is const yet mutates state, a sheet can no longer be shared across threads, and the header comment should say so. The comment should also say that a sheet is meant to style one document, preferably in document order. Whether any caller reuses one sheet across documents probably deserves a look, since node pointers are only meaningful within their document.

The test should build the same wide chapter and style every paragraph in order. Each should be italic from `h1 ~ p`. Bold from `:nth-child(even)` should fall on the even paragraph indices, because the `h1` is the first child. Centring from `:nth-of-type(3n)` should fall where (index + 1) is a multiple of 3. A fresh sheet asked first about the last paragraph should still respect the per-element bound. That paragraph should lose italic, bold and centring, but keep a plain `p` rule's text-indent, which needs no walking.